The graph window caption can come out garbled when it is rebuilt from the window's own file name, as happens when an export finishes: it should still read "graphs [g.kv2]". Separately, a new graph window should show its axes by default, since graphs are read against them, unless the settings file says otherwise.

SetTitle takes a std::string_view. When the caller passes a view of fileMsg.fileName itself, the first thing the function does is assign a fresh std::string to fileMsg.fileName. That releases or reuses the buffer the view points into. The caption is then built from that stale view through kernel::FileNamePart, so it can contain rubbish. This bites with long names, probably because short ones stay in the small-string buffer. The fix is to copy the view into a local string first, build the caption from that copy, and only then move it into fileMsg.fileName. Reordering alone would also work, but keeping an owned copy makes the function independent of where the view comes from. I'll add a test that saves, then calls UpdateCaption(false) on a long path, and expects the same caption as before.

For the axes, SetupWindow runs TGeom10Win::SetupWindow before ClearFigure. After that base setup, I'll set axes.axesShown to 1 when qelWin.settingsRead is false. When settings were read, the stored choice is still respected.